The tests break now that simulated applications take a few milliseconds to answer each call, and that delay advances the virtual clock. Recorded handling times no longer equal the settle deadline exactly, and the periodic-capture schedule test drifts from tick to tick. The suite should pass with realistic answer times while still checking timing closely.

Right now Handled uses a defaulted operator==, so time, id and restored must all match exactly. A handling's time is when it ends, which is the settle's deadline plus however long the applications take to answer the restore's calls. Once simulated apps answer with a small latency, as healthy ones do, that time lands slightly after the deadline, so exact double equality fails even though the behaviour is correct. I would rather not zero the latency for every app, because that would hide the effect the simulation is now meant to model. So I'll write operator== by hand: time matches within 0.1 using std::abs, which means including <cmath>, while id and restored still compare exactly. PrintTo stays as it is so failure output still shows the real time.

The test PeriodicCaptureRestsThreeSecondsAfterASettleAndWhileTheDisplaysAreInFlux is different. Its ticks are one second apart, and per-call delays add up over many captures, so drift could reach the tenth-of-a-second check. For that test I'll set the editor's latency to sim::AnswerTimes::fixed(0) so the captures' calls add nothing to the virtual clock, and the schedule assertions stay strict.